Conversions send only a fixed number of lookup requests at a time, and the user has no way to choose how many. Users want a command-line option, `--parallel N`, that sets this, accepting whole numbers from 1 to 64. A wrong value should be refused with a clear message and no window should open, the way other bad options are handled today.

Today the parser in these tests handles `--no-start-services`, the host options and at most one argument. A bad value gets exit status 2 and a message, and nothing opens. I want `hosts.parallel` to be an optional int that stays empty when the flag is absent. Empty matters because the settings layer then falls back to the environment variable, the user's file and the system's file, and only then to a default. Filling in the default at parse time would hide those sources. The flag should accept both `--parallel 16` and `--parallel=1`, like the existing host options probably do.

Checking the range at parse time follows the host options, which are also refused before any window opens. The tests should pin the empty case and both spellings. They should also pin rejection of 0, 65 and a non-number, each with status 2 and the text "is not a number from 1 to 64", which for 0 reads "--parallel: '0' is not a number from 1 to 64". Both ends of the range need a test: 1 passes and 65 fails. HostOptions gains a field, so aggregate initialisers elsewhere need a fourth member, and the settings code needs matching range checks.